The login command misbehaves once a session is logged in. Typing "login" with a different user only prints "already logged in as" that new name and sends nothing, though the session still belongs to the old account. Typing a user without a password sends an empty password. I want a login for another account to log the current one out first and then log in as the new one. A missing password should come from the environment or a terminal prompt, or the command should fail with a clear message. A cancel the trader refuses to send should be withdrawn cleanly, and a new connect should allow "connection closed" to be printed again.

In CommandRunner::login the state update writes the new Credentials into the facts before the "already logged in" check runs. That check compares command.user with credentials->user, which is the value just stored, so it is always true when a user is given. As a result, any login while logged in prints "already logged in as <new user>" and returns. The stored credentials now name an account the server never heard about. A login with a user but no password also stores and sends command.password as it is, which is empty.

To fix the comparison, I capture the previous credentials inside the same update, before overwriting them. I considered checking before the update, but then the read and the write would happen in separate locked sections. Capturing inside one update keeps the snapshot consistent. The result is three cases. If no user was typed, or the user is the same and the password is unchanged, the session is already logged in. If the user is the same but the password is new, the login is re-sent. If the user is different, the session is logged out first: loggedIn is cleared in the facts, trader.logout() is called, and then login is sent. This way nothing goes out for the wrong account. When no previous credentials exist but the session counts as logged in, the printed name falls back to "?".

For the password, I only look it up when a user is given and command.passwordGiven is false. That probably needs a matching field from the command parser, which I should check. Relying on an empty string would not let someone deliberately give an empty password. The lookup goes through the shared password source, which reads the environment variable or asks at a terminal. Host startup uses the same source for --user without --password. If the lookup finds nothing, the command fails and the message names the variable and the other ways to supply a password.

Two smaller adjustments come from the shared facts changing. SessionFacts now tracks a closeReported flag so the listener prints one "connection closed" per disconnect. connect must clear that flag together with lastConnectError, or a later close after a reconnect attempt could be swallowed. Also, pendingCancels is becoming a CancelLedger, so the rollback in cancel when orderCancel returns nonzero has to call withdrawLast instead of pop_back.

Tests should pin down several things. A login as a different user while logged in calls logout before login. A repeat login as the same user with no password prints "already logged in" and sends nothing. The same user with a changed password re-sends login without a logout. A missing password with no source available fails with the message. A connect after a reported close lets the next close print again. A refused send leaves no outstanding cancel behind.